The Help button tells users to install the latest .NET Framework if the program produces no results. That advice does not apply to this Qt application and misleads anyone looking for help. The Help text should instead explain how to use the window, point to the command-line help (tessaline join --help and man tessaline), and keep the contact sentence.

Right now HelpText takes a frameworkPage and a contactPage. It builds a sentence about downloading the .NET Framework, appends the framework address, then adds the Team Varnelle contact sentence after a CR CR, but only when contactPage is not empty. That framework sentence is wrong for this program. I am dropping the frameworkPage parameter entirely rather than just passing an empty string, because an unused address argument invites someone to reintroduce it. The new fixed text has two paragraphs separated by CR CR. The first describes the workflow: add WebP pictures, order them, pick the formation, size and output folder, press Start Joining, and find the result as joined.webp. The second names tessaline join --help and man tessaline. The contact sentence and its empty-page rule stay as they are.

One caller is PushButton8_Click, and it has to stop passing BuildConfig::FrameworkPage. FrameworkPage itself may then be unused and probably needs a look. I also need to update the header comment. The tests should check the exact text both with and without a contact page. They should also confirm that the displayed form has a blank line between the paragraphs, has no trailing newline, and no longer mentions Framework.